When the host cannot make an array, the module reacts inconsistently. Some paths raise the host's out-of-memory error (vkesh::KeshOutOfMemoryException), one raises std::bad_alloc, and others pass a null array straight on to be held or used. Copying a record or storing new data can therefore fail in unclear ways. Every failed host allocation should raise vkesh::KeshOutOfMemoryException and leave no stray array or used-up id behind. Separately, reading a record's text and list fields makes a copy each time. Removal code reads these fields while it is part-way through changing the tables, so those reads must not allocate.

Right now there are two private helpers called `keep` that turn a freshly made host array into a persistent, held one. They behave differently. The one next to `Data::clone` lets a null array through and only sets the scope when the array is non-null. The one in the put-data path calls `vqSetArrayScope` on whatever it receives, null included. Neither treats null as what it really means: the host failed to make the array. Null checks elsewhere are just as uneven. `writeArray` raises `vkesh::KeshOutOfMemoryException`. The typed map raises `std::bad_alloc` when retaining a value fails. The struct builders, the text, flag and empty outputs, and `createNumericVqArray` do not check at all.

I want one rule: every array the module gets from a host creator passes through a single check first, and that check raises `KeshOutOfMemoryException` on null. That check belongs in the errors unit as `madeByHost`. On top of it, one public `keepNewArray` in the data header replaces both `keep` copies. It checks the array, holds it under a `VqArrayPtr` with `destroyVqArray`, and then sets the scope to persistent. Because the check runs before the shared pointer is built, a null never reaches `vqSetArrayScope`. If building the shared pointer itself throws, the deleter destroys the array, so nothing leaks. I prefer this to patching each `keep` separately, because two near-identical helpers with different null rules are exactly how the inconsistency arose.

The catch is that the old data-side `keep` also served as "copy if present". `clone` passed it null when `DataValues` or `MetaData` was absent. Under the new rule a null means failure, so `clone` has to branch itself. It reads back from the file when `storedInFile` is true, duplicates `DataValues` only when it exists, and duplicates `MetaData` only when it exists. An absent field stays an empty pointer. Both copies are still made before `new Data` runs, so a failure raises before the constructor takes an id. I'll state that in the `clone` comment. One thing to check is whether `readSignalValues` can return null for reasons other than memory. It probably raises its own errors instead, but if it can return null, those cases would now surface as out-of-memory.

The same sweep covers the other creators. `writeArray` delegates to `madeByHost`. The typed map stops raising `std::bad_alloc`, and `numericScalar` is covered because `createNumericVqArray` now checks. `newStruct` and a small `text` wrapper cover the tolerance and sync-options structs. `textOutput`, `flagOutput` and `emptyOutput` are wrapped too. The `toStruct` comment should mention the new exception. I need to confirm its temporary-array guard still leaves nothing behind when a field creator throws part-way through.

The getters for strings and vectors, apart from `getChildIDs`, currently return by value, so every read allocates. A removal reads fields after it has started changing the tables, and an allocation failure at that point would leave the tables half-changed. Returning const references fixes this. Those references stay valid while the record lives and is not modified. I'll note that contract in the header, then go through the callers for any that keep a reference past a removal or past a change to the record.

Tests should cover several things. A clone of a record with no values and no metadata gives empty pointers and does not throw. A host creator that returns null produces `KeshOutOfMemoryException`, not `std::bad_alloc`, on both the put-data and map-insert paths. A failed clone does not advance the id counter. Two calls to a text getter return the same object, which shows the getter does not copy.